When an indexed group is shallow-copied, the copy shares its children but also picks up the original's child index. Picks on the copy, and on the original once either one changes, can then follow the wrong children. Each group should be picked only by its own children, whether or not it is a copy.

Today `freshIndexOf` finds the index by casting the group's compute-bounding-sphere callback to `ChildIndex`. It creates a new index only when that cast fails. A shallow copy of an osg::Group probably carries the same callback pointer, so the copy finds the original's `ChildIndex`. It then uses that index's tree and `always` list. When the copy drops children, picks on it can still land on them, or the two groups fight over one stale flag.

I give `ChildIndex` an `owner` pointer, set when the index is created. An index whose owner is not this group is treated like a missing one and replaced. A callback that is not a `ChildIndex` at all is still left alone. The `isPlainGroup` check and the `kMinIndexedChildren` floor still apply. If a copy falls below that floor it returns nullptr but keeps the foreign callback, and that path still needs a look. I store a raw pointer only for comparison, never to dereference it.

The test should make a shallow copy of a row and show it higher up. It should remove some of the copy's children, then check that the copy misses them while the original still picks them.